The real-time mirror misbehaves in several everyday cases. A file whose name contains two dots, such as "a..b.txt", is copied again on every pass and its mirror copy is never removed once the file is deleted. When a source folder is renamed, deleted or unmounted, the next pass deletes everything mirrored from it, although nothing was really removed. A drive-root source that also holds the backup store counts the store's files as data to copy, so it can fail the free-space test. Folders deeper than MAX_PATH should also be created reliably. Only genuinely deleted files should be cleaned.

Today `IsUsableRealTimeListPath` rejects any path that contains ".." anywhere, or a doubled backslash after the drive. This is a plain substring test, so an ordinary name like "a..b.txt" fails it. Such a line is probably dropped when the list is read. The file then never counts as unchanged and is copied again on every pass. Its mirror copy is also never tied to a list entry, so `DeleteVanished` cannot clean it up after the source file is gone. The real intent is to refuse "." and ".." as path components and to refuse empty components. So I will walk the path after "X:\" one component at a time and reject only an empty part, "." or "..". A doubled backslash yields an empty component, so it is still refused. Names like "..x.." become legal. The character checks that follow stay as they are.

The larger problem is in `DeleteVanished`. It trusts `IsPositivelyAbsent` on each listed path. When the whole source root is missing, every file under it really is absent, so the pass deletes the entire mirror of that source. A missing root says nothing about its contents. So `SYNC_PASS` needs to carry the plan's sources. Before the absence test, I will find the source that contains the entry. The match strips trailing backslashes, requires the path to be longer than the source and to begin with it case-insensitively, and, unless the source is a drive root, requires a backslash right after it. Then I check that the source itself still exists through its long-path form. If the root is gone, the entry must be written back to the new list unchanged. If it is not, the next list forgets it, and the file would never be cleaned once the source returns without it. An entry under no source at all takes the same keep branch. That is probably rare, since list lines are already filtered against the sources when loaded, but it is worth a second look.

Writing back the old line happens in two places now: here, and in `SyncFile` for a failed copy. That is reason enough for a small helper that joins path, identity and time with `kRealTimeFieldSeparator`.

`CountRealTimeBytes` sums every pending file under each source. For a drive-root source, that includes the "Backup_Brelt" store folder on the same drive. The mirror walk never enters that store, but its size still inflates `Bytes_To_Copy`, so a full-ish drive fails the free-space check for data that is never copied. After summing a drive-root source, I will sum the store separately, but only if `IsStoreFolderOfDrive` accepts it and it exists as a folder. I pass no unchanged test and listLoaded false, so the amount matches what the main sum counted for those files. Then I subtract it with `SubtractFloor` so the count never goes below zero. First_Size is left as the main sum set it.

Folder creation here uses `CreateFolderChain`, while the snapshot code keeps its own recursive long-path helper. I will move everyone onto one shared long-path chain helper: the mirror root, each walked folder, and a single-file source's parent. That way trees deeper than MAX_PATH are handled the same way everywhere, and the snapshot code can drop its private copy.

Tests should pin down each behaviour. The usable-path table should accept "a..b" and "..x..\y" and reject "a..b\..", ".\x" and a doubled backslash. A two-dots file should be mirrored once, not copied again on the second pass, and cleaned once deleted. A renamed source folder should leave its mirror intact, and when the folder comes back with one file fewer, only that file should go. On a temporary drive, a drive-root source holding a store should not count the store toward the bytes to copy.